The quantity stepper's text box accepts any characters the loose number filter allows, such as signs, points and separators. The stepper's own setter only refuses negatives, so a quantity can go far past anything the pricing reads. The box should take plain digits only, capped at the same ceiling the order pricing accepts, so what the clerk sees is what gets charged.

Today QtyStepper hands its field to keepNumberText, which lets through signs and separators. _updateQty only floors the value at 0, with no upper bound. The pricing side now reads a whole number as digits only and treats anything above orders::kMaxQuantity as 0. So a box that shows "12345" or "1,000" would quietly price as nothing. I want the box and the reader to agree. I'll switch the field to keepWholeNumber, which probably enforces digits up to kMaxWholeNumber. I'll also clamp _updateQty to the range 0 through orders::kMaxQuantity, so the plus button and setQuantity can't push past the cap either.

The two limits live in different places, so I'll add a static_assert tying orders::kMaxQuantity to kMaxWholeNumber. That way they can't drift apart silently. I still need to check that every other caller of setQuantity tolerates clamping. A stepper test should cover three things: plus at 9999 staying at 9999, a typed "99999" stopping at four digits, and a negative value becoming 0.